The subnet's protocol type is a bare integer today. Every caller, from the command-line tool to the tests, writes 0 for Modbus master and 1 for universal mode, and nothing but memory ties those numbers to their meaning. That makes comparisons like "!= 0" or "== 1" hard to read, and a wrong number still compiles. I want the protocol type to be a named, typed value that says which mode is meant. The numbers printed by the CLI and the saved-file behaviour must stay exactly as they are.

Right now Subnet stores its protocol type as an int. SetProtocolType takes an int and GetProtocolType returns one. The convention is 0 for Modbus master and 1 for universal mode. Reset brings it back to 0, and the item at index 0 then reads "Modbus主站" again. Switching to 1 makes item 0 read "通用模式", and GetItem past the shared items then maps into the universal list instead of the master list. The tests, the project copy/take code, the round-trip load and save, the upload path and the commit rules all pass these literals around. In the CLI, RunAutoMap refuses a project whose type is "!= 0", and RunAddNode refuses one whose type is "== 1".

The problem is readability and type safety, not behaviour. A reader has to remember what 1 means, and any int compiles. I want a scoped enum, ProtocolType, with ModbusMaster and Universal at the underlying values 0 and 1. A scoped enum is better than a plain enum or a pair of named int constants, because it stops implicit conversion both ways. That way, every site that still treats the mode as a number shows up as a compile error rather than slipping through. The underlying values must stay 0 and 1. The upload path derives the mode from a protocol code in the settings reply, and the file format and the CLI message both expose the number, so those paths still need a look to confirm the conversion lands on the same values.

Value 2 is an edge case. The existing test ProtocolTypeTwoUsesUniversalLookupButShortGrid sets 2 and checks the result. Item 0 still reads "Modbus主站", GetItem(6) resolves into the universal list, and the grid is short. I don't want to give that value a name or change what it does in this work. The test should keep reaching it through an explicit static_cast<ProtocolType>(2), so the current behaviour stays pinned.

The two CLI checks matter for the same reason. They are not symmetric: for a value of 2, "not master" and "is universal" give different answers. So I translate each one literally. RunAutoMap becomes "!= ProtocolType::ModbusMaster" and RunAddNode becomes "== ProtocolType::Universal", which keeps their behaviour for every value.

Because of the scoped enum, RunSet's use of std::to_string on the protocol type no longer compiles. It needs a static_cast<int>, so the CliProtocolType message keeps printing the same digit. The upload test's ternary has to choose between the two enumerators instead of 1 and 0. Everywhere else, the tests only swap literals for enumerators. That covers the Subnet, Project, round-trip, load-fault, upload and commit-rule tests.

For the tests, the existing cases already cover the important points. Reset returns to ModbusMaster. Switching to Universal and back keeps both item lists and the grid rows. A round trip through a saved file preserves Universal. Project::TakeFrom carries the mode across. A settings reply with protocol code 0 yields ModbusMaster, and a non-zero code yields Universal. A commit that names the universal choice in the other language is refused and leaves ModbusMaster in place. Once these compare enumerators, they state the intent directly and would fail to compile if someone slipped back to raw integers.